The test ASlowSliceBoundsHowFarTheOthersRunAhead is flaky. It assumes the first recorded GET is the held slice, but requests that arrive together can be recorded in a different order from the one in which they received their faults. The test should find the held request reliably, so it stops failing intermittently.

Right now the test collects the GET requests from Service().Requests(), asserts the list is not empty, and takes gets[0] as the held slice. It reads that request's Range header to get held_offset, then scans from index 1 to count requests made before the held range is retried. The held slice is the one that got the 503 fault. When several slices start together, the recording order can differ from the order in which the faults were handed out, so gets[0] may be an ordinary slice and the test measures the wrong thing.

Instead of relying on position, I search for the first GET whose status is 503. I assert that one exists, with ASSERT_LT(h, gets.size()), which replaces the emptiness check. I take its Range as held and start the scan at h + 1. The retry is still found by matching the Range header, so that logic stays the same. Requests recorded before h are not counted as "during" requests. That seems right, because they did not happen while the held slice was waiting.